The curve tests check where a curve's name is drawn for only two of the four placements, above-left and below-right. They check nothing at all about where a function layer's name goes. A regression in the other two curve corners, or in how a function's name follows its own curve, would pass unnoticed. I want all four curve placements covered, and a check that a function's name sits on the curve at the left, centre or right column its placement gives, with no ink anywhere else. A few narrow checks that are not about what their tests are named for can go.

NameLabelPlacement runs a table of placement and expected-rectangle pairs over a curve on row 70 from x 60 to 150. It has entries only for plNAME_ABOVE_LEFT and plNAME_BELOW_RIGHT. The geometry for the other two follows from the same rules: the left edge is 8 right of x 60 or the right edge is 8 left of x 150, and the bottom is 8 above row 70 or the top is 8 below it. So plNAME_ABOVE_RIGHT is a rectangle at 142 - t.x, 62 - t.y, and plNAME_BELOW_LEFT is one at 68, 78. Adding both rows completes the table. I also reword the comment so it states the rules rather than two examples.

Function layers are the bigger gap. FunctionLayers only checks that the curves of HalfX, HalfY and the step get ink. To give HalfX a name and a placement, it needs plFX's constructor. Right now the class has only a private-by-default override, so I make it public and inherit the base constructors with a using-declaration instead of writing a forwarding constructor. I want a test that pins the intended column for each placement: plNAME_ABOVE_LEFT puts the label's left edge 8 from the left, plNAME_BELOW_LEFT centres it at (200 - t.x) / 2, and plNAME_BELOW_RIGHT puts it at 200 - t.x - 8. On a 200 by 100 canvas, y = x / 2 crosses column x at row 100 - x / 2, so the label rectangle starts there. That mapping, especially below-left being centred, is what I expect from the function layer. Before relying on it, I still need to check it against the drawing code.

For the assertion, I compare against the fixture's canvas, which holds the unnamed curve, rather than guessing exact glyph pixels. The label rectangle must gain ink. The total extra ink over the whole canvas must also equal the extra ink inside that rectangle. That second check catches a label drawn in the right column but the wrong row. It also catches stray text elsewhere. Each failure message carries the placement so it is clear which case broke.

Some assertions no longer earn their place. In BoundsFromSetData, after the mismatched SetData, iterating with Rewind and GetNextXY checks iteration rather than bounds, which is what the test is about. In SegmentsAndPoints, the single-pixel checks at 51,51 and 149,49 for the wide pen are more brittle than the inked-count check over the square around 45..55. I keep the count check and drop the single-pixel ones. These checks do not cover the same ground: the second pixel is outside that square. This is a deliberate narrowing, not a like-for-like swap.

Edge cases are mostly about font metrics. Every expected rectangle is built from GetTextExtent on the same DC and font, so nothing hard-codes a text size. The centred column uses integer division, so odd widths round down. That should match the implementation, but it is worth confirming.